When a serial port fails to open, the message the user sees is built inside the serial platform layer as fixed English text. It bypasses the windows' own texts, so it cannot be translated or edited like every other message. The failure, the device and the remedy should appear in the windows' own words. This includes the "join the group" advice for permission errors.

Today OpenFailureText in the serial backend formats complete sentences with QStringLiteral. These cover in use, permission denied with the owning group, device missing, and a generic case with errorString. The data-bits and stop-bits checks also throw ready-made sentences in ESerialError. None of this passes through the device texts that Form14 carries. I am making the backend report a structured failure: a fault kind, the path, the group and a bare reason. OpenLink catches ESerialError around the opener and rethrows it with text from PortOpenFailureText. The five new X entries are the wording that function uses. I keep the wording close to the present sentences.

Each new label also needs a TLabel member on TForm14 and a ZOLT_TEXT_OF entry in ForEachTextLabel. Otherwise the text table and the form drift apart. The permission case now splits in two. If the owning group is known, the message says to join it. If not, a separate no-right message names dialout and mentions a udev rule. That no-right case probably comes from RefusedDevice, which needs a look. Any Other fault, including unsupported bit settings, falls back to the generic label with its reason.

Tests should pin one message per fault kind, with the path and group substituted in. They should also check that a generic failure keeps the backend's reason. These sentences are long, so the message box should wrap long text at word boundaries and stay on the screen.